When the program fails to start (the game's data cannot be read, the graphics kit will not start, the window or renderer cannot be opened, SDL video fails), the only trace is a line in the log file. Someone who launched it from a terminal sees it exit with status 1 and nothing on screen, because they read standard error first and may never find the log. The line that ends the program should also appear on standard error, exactly once, even when the log is switched off or full.

Today `Write` takes the lock, returns early if the log is disabled or full or the entered share refuses the charge, and otherwise writes the capped entry to whatever `StreamLocked` returns. If that write or flush fails on a real file, it reports the failure, closes the file and sends the entry to stderr. So stderr sometimes already receives the line, either because the log stream is stderr or because of that fallback. A plain "also print to stderr" wrapper would then print the fatal line twice in those cases. I'll have `Write` return whether the line actually reached stderr: `out == stderr` on the normal path, true after the fallback, and false on every early return.

On top of that I'll add a writer that calls `Write` and, only when it returns false, writes the text to stderr itself. I'll pass it through `EscapeControls` with `kMaxLineBytes` and add a newline, so control characters cannot garble the terminal. That last write happens outside the log mutex and skips `Entry` formatting, so the user gets just the message. The early returns also cover a disabled or full log and a refused share charge, and those still reach stderr, which is what the header promises. Public `LogAddAndTellUser` overloads take UTF-16 and UTF-8, and the existing `LogAdd` callers ignore the new return value.

The start-up failure sites in engine init and in DxInit's window, renderer and SDL video paths switch to the new call. The shell start test should capture fd 2, check that the fatal line appears there, and check that a second search finds no other copy. The test also has to supply enough data files for the kit-start case to get as far as it needs.